The span compiler and the register compiler each walk the expression tree on their own. Each folds literals, picks a lazy node's way when its first child is known, yields the truth of && and ||, and shares equal steps. Two copies of these rules can drift, so a span program and a register program could disagree with the tree walk for the same expression. I want the span back end to follow the one shared lowering that the register compiler now uses. Span programs should give the same results as before, and the refusal reasons and limits should stay the same.

Today SpanCompiler::Node recurses through the tree itself. It checks the depth against kMaxDepth. It refuses kinds that are effects, or that are not interleaved when it runs interleaved. It follows the taken child, handles ZV_SEQ by lowering or purity-checking the left side, and folds numbers through Fold. It folds whole nodes with Apply when every argument is folded. Picked settles a lazy node whose child 0 is a literal, and it emits a ZV_NE step for && and || to get a truth. Emit first asks SpanMerger whether an equal step already exists. That is a full second copy of the lowering rules. The register compiler is being moved onto a shared Lowering with a BackEnd interface of Enter, Switch, Leave and WayOf, so keeping a private walk here would leave the two paths free to disagree.

I'll make SpanCompiler a detail::BackEnd. Open keeps the span-only gatekeeping: the depth limit, the computed-cell refusal, the interleave and effect refusals, and the taken-child redirect. It returns either the node to lower or nullptr. For that, Refuse now returns nullptr and records into refusal, which probably lives on BackEnd, in place of my own reason. Drops covers the sequence. With cells, the left side must really be lowered because its puts name values, so Drops returns false. Without cells, Pure checks it and it is dropped. Literal makes a constant value. Folding, literal picking and sharing I leave to Lowering, which is why Fold, folded_, Picked and the merger go. Emit now works out varying and channel from its arguments itself, since the child loop that did so is gone.

Lazy nodes are where the span back end differs. It has no jumps, so WayOf always answers kBoth and Leave hands the node to Lowering::Strict as a select-like step over first and the ways. The cells bookkeeping has to sit in these hooks. Enter saves the cells from before the ways. Switch keeps what the first way left and restores the saved cells for the second. Leave meets with what the first way left for '?', because one of the two ways always runs. For && and || it meets with the cells from before, because the way may not run at all. A stack of Ways handles nested lazy nodes, and each Leave pops one. Cell now gets its argument already lowered. A put names args[0], a get finds the named value or is refused with the same message, and kNoCell gives a literal 0.

Dropping SpanMerger has one cost I have to cover. ReadAtRadius emitted the column and row steps and relied on the merger to share them between several rad nodes over the same d and m. A small radii_ map keyed by the argument pair keeps that sharing. It is probably also fine if Lowering shares the rad step itself, but the derived steps are mine to dedupe.

The Lowering is built with cellsFixed set to !cells. Presumably this tells it whether put and get may be treated as ordinary kinds or must reach my Cell. CompileSpans then lowers the root and calls Finish only if nothing was refused, as before. Finish still broadcasts a root that does not vary and still refuses more than kMaxLanes lanes.

Tests should pin down several things. Span results should match the tree walk for lazy nodes with literal and varying child 0. && and || should yield 0 or 1. Cells should be set in one way of '?' and read after it, and a cell set in only one way should be refused. Sequences should be checked with and without cells. Two rad nodes over the same operands should share one column and one row step. The refusal texts and the depth and lane limits should be unchanged.